When a command is opened in a Windows Terminal tab, the tab's line should begin with the program the console would actually start. Today only a line that starts with "cmd.exe " gets its first word replaced. Any other first word, including a quoted path or a word followed by a tab, is passed through as is. The tab can then name a program different from the one resolved.

In openInWindowsTerminal, the tab line is rewritten only when it starts with the literal "cmd.exe " prefix. It then splices in the quoted command.program. That covers the batch-file case and nothing else. A tab after the first word, a quoted program path, or a bare name resolved to a full path elsewhere all leave the first word alone. I want one helper that reads the first word the way CreateProcess and CommandLineToArgvW read it. A leading quote runs to the closing quote. Otherwise the word ends at the first blank or tab. The helper then replaces that word with quoteWindowsArgument(program) and keeps the rest byte for byte.

The edge cases follow from that reading. A quote that is never closed swallows the whole line. An empty line yields just the program. A program containing spaces gets quoted. The tests should cover each of these. They should also check that the tail after a tab is kept unchanged, and that cmd.exe's doubled-quote tail survives. I'll declare withProgramWord beside windowsCommandLine and use it in openInWindowsTerminal.